The presence module carries its own small helpers for late-bound attribute lookups on the host module and on other objects. Sibling modules also keep private copies of the same kind of plumbing: attribute-or-fallback lookups, exact-text coercion, filesystem encoding and decoding, and unpacking. Each copy behaves a little differently and has to be maintained separately. I want presence to use the project's ordinary attribute access instead of its own wrappers. Lookups should behave the same as before, and the module's header comment should describe what the file now holds.

Today presence defines `attr`, which is a raw `PyObject_GetAttr` wrapper that calls `raise_pending` on failure, and `host`, which chains two of those lookups through `self`. `name_of`, `get_or`, `template_size` and `score_of` all go through them. nanobind's `handle::attr` already does the same lookup and raises `python_error` when it fails. `self` probably exposes `attr` too, since the other modules call `self.attr(...)` directly. Keeping a private wrapper adds nothing, and it is one more copy of a pattern that the surrounding cleanup is removing from sysapi, weights and the path-scanning code.

I could keep `host` as a one-line convenience built on `attr`. But spelling out `self.attr(names.detector).attr(...)` makes the late binding visible at the call site and leaves nothing behind to maintain. The lookups stay late-bound on every call, so tests that patch the detector or `validate_image` on the host module still take effect. The call order in `score_of` stays the same: validate, then preprocess, then score. The missing-key fallback in `template_size` and its `PyNumber_Long` coercion stay unchanged. Because `names.*` are interned keys, `.attr` is called with a handle rather than a C string, which nanobind accepts. I should also check that no other file in presence still calls `attr` or `host`, and remove their declarations from `presence.hpp`.

Tests should cover a few things. An attribute error from a missing detector member should surface as an AttributeError, as it did before. A patched `TEMPLATE_SIZE` should be read when the mapping lacks the key. A patched `preprocess` or `defect_score` should be the one that actually gets called.